In an MDI session, the View menu's Toolbar and Status Bar items act on the wrong window when a child frame is active. The child frame claims these commands even though it holds no such bar, so the main window never gets them. The main window's View menu shows these toggles, and they should show and flip the main window's bars no matter which child is focused.

Command routing in CFrameWnd works in two steps. RouteToViewAndSelf offers the command to the active view first and then to CWnd::OnCmdMsg. OnCmdMsgFromChild calls CWnd::OnCmdMsg and, only if that fails, passes the command up to GetParentFrame(). The handlers for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR probably live in the base frame's message map, so every child frame answers them. It looks for a bar it does not have, and routing stops there. The main frame never sees the toggle, and its check state never reaches the menu.

I'll put the frame's own message-map step into one private helper, OwnCmdMsg, and have both routing paths call it. That way the rule lives in one place and the two paths cannot drift apart. The rule: if the ID is one of the two bar toggles, GetControlBar(nID) finds nothing, and this frame is not AfxGetMainWnd(), return FALSE so routing goes on up to the parent. The main window keeps its handlers even when its bar is missing, so the menu item does not drop out. A child that really owns such a bar still handles it. Other commands are untouched. The declaration goes into the class header. A test should focus a child, then check that the main frame shows the toggle's check state and that invoking the toggle changes the main bar's visibility.